The static x25519 secret in Identity::from_seed is hashed into a separate value and then copied into the identity, so an extra copy of the secret briefly exists outside the field that owns it. The derived secret should be written only into its stored field, and the keys must come out exactly as before.

Today from_seed derives static_secret by calling sha256 with the label "Tavrik static x25519 v1" and the seed, then assigns the result. That puts the 32 secret bytes in a temporary first, and nothing visible here clears it. I want a hashing helper that writes into a caller-supplied buffer, so the bytes land straight in id.static_secret. The label goes in as bytes via tavrik_base::as_bytes, the same shape the password code is moving to with its shared hmac_sha256 helper. I prefer this to wiping the temporary by hand at this call site, because every caller that derives key material would then have to remember to do the same.

The label and its order ahead of the seed have to stay unchanged. Otherwise every existing seed would yield a different device_id. The output buffer also has to be exactly the size of a SHA-256 digest. The clamping note still holds, since crypto_scalarmult_curve25519_base still reads the stored secret as computed. A test should pin a fixed seed to known static_secret, public_key and device_id values, so the derivation is proven identical.